A card sheet should hold up to five lines of text in each question or answer cell without running over the border below the row. Today nothing at the sheet level confirms this. A change in how lines are spaced, or in where rows start on the device, could push the fifth line over the border without any test failing. What is wanted is a sheet-level guarantee: five lines at the IPAMincho 10.5 pt line height (one em, 3.704 mm) stay inside their row, and a sixth line visibly crosses the border. This should hold for rows near the top, the middle and the bottom of the sheet.

The sheet tests already check that texts stand in their cells and that lines advance by the measured line height. Those checks use two lines with made-up coordinates, so nothing ties the line height to the row geometry. The printer surface test fiveLinesFitInARow compares the measured font height against RowHeight in arithmetic alone. It never looks at where printsheet actually places the text. I want a test that drives printsheet itself through a RecordingSurface with a line height of 3.704 and reads back the Text calls.

I'll make it data-driven over rows 1, 5 and 9, each with five lines and with six lines. The expectation is whether the bottom of the last line, its y plus 3.704, lies past the border. With zero adjustments I take the border's device y as 25.6 × row − 2.5. That constant has to match the sheet's geometry with zero offsets, and I should check it against the frame code before relying on it. Each line gets a distinct label ("行1", "行2" and so on). I join them with "\r\n" so that breaks come only from explicit line ends and not from wrapping. The test also requires exactly lineCount Text calls and checks that each line is 3.704 below the one before, within Tolerance. This keeps the crossing test from passing by accident because of uneven spacing.

Row 10 is the edge case, since the text layer now leaves out lines below the paper. A six-line text there might be cut short, which would break the call count. That is why I stop at row 9. Paper clipping is covered separately in the print-text tests. The new slot and its _data function also need declaring among the private slots.